The CLI's end-to-end tests have too many ways of saying how a command reaches the switch. There is a loose environment-variable list, a passphrase helper, a name-carrying route record, and a second `RunCli` overload. The simulated switch also has two start functions that differ only in whether the SNMPv3 front runs. The refused-SNMPv3-user test checks the VLAN bitmaps only once, at the very end. I want one compact description of a route and one way to start the switch. The move tests should be a single table that checks the switch after every run, so a failure points at the command that caused it.

Today the test file threads passphrases through an `Environment` vector of name/value pairs, built by `Passphrases(user, auth)`. A `Way` record carries a display name, options, a `usmFront` flag and that environment. `V3(user)` only returns the four version and user options. A second `RunCli(agent, way, arguments)` picks `UsmAddress()` or `Address()` and forwards to the string-address version. Suites that need SNMPv3 call `SimulatedSwitch::StartWithUsmFront` directly and repeat the error-string boilerplate, while the others go through the local `StartSwitch`. In the switch header, `Start` and `StartWithUsmFront` share a private `Launch` helper. The only difference is one boolean, so I fold it into `Start` as a defaulted third argument. Then `StartSwitch` can take the same flag, and the isolation test, the read suite and the move test all start the switch one way.

For the route, the cleanest shape is a `Way` that holds the options, the front flag and the two passphrases, with an `Address(agent)` method. `V3(user, auth)` then returns a whole `Way`, deriving `user-auth` unless a different auth passphrase is given, and always `user-priv`. That lets a refused-user case say `V3("tarnwick-rw", "not-the-passphrase")` in one expression.

`RunCli` takes the `Way` and appends its options itself. It always sets `TARNWICK_AUTH_PASSPHRASE` and `TARNWICK_PRIV_PASSPHRASE`, which are empty for SNMPv1 and SNMPv2c. A side effect is that a passphrase already set in the developer's shell no longer reaches the CLI in these tests. I still need to check that the CLI treats an empty variable like a missing one, because `V3WithoutPassphrase` now runs with both set to empty and still expects exit code 2 with a hint. The display name goes away, and the trace uses the joined options, which identify the route well enough; SNMPv1 simply traces as empty.

The two move tests merge into one table-driven test. Each case holds a way, a command, an expected exit code, a substring expected in stderr, and the bitmaps expected for VLAN 1 and VLAN 10 afterwards. The order matters and is deliberate:
- Port 3 moves to VLAN 10 over SNMPv2c, giving `FB0000000000` and `04FE000000FF`.
- It moves back over SNMPv3 and is saved, returning to the starting `FF0000000000` and `00FE000000FF`.
- Every refused case must leave those starting bitmaps untouched.

Checking after each run, not once at the end, means a refused user that briefly changed something and a later case that hid it cannot both slip by. An empty expected-stderr string passes `HasSubstr` trivially for the successful runs, which is what I want. The old test ran both move and save for every refused user. The table keeps save only for the read-only user, where `noAccess` on save is the interesting distinction; the other refusals fail before any command-specific work. That trades a few process launches for clarity.

The usage-error cases split into two instantiations. The command-line grammar stays in `CommandLines`, and the SNMP-version and passphrase rules go in a `SnmpVersions` suite, so the generated test names show which area broke. The `UnknownAuthProtocol` case does not carry over. Whether that rejection is covered elsewhere is worth a look before I finish.

Other files follow along. The isolation test switches to `Start(..., true)` and drops its SNMPv3 walk, keeping the SNMPv3 set. The multi-column read test's header comment now defers SNMPv3 reads to the CLI tests. The simulator's launch helper gets renamed now that the private `Launch` member is gone.